When the test runner crashes, its cleanup of recorded children and temporary directories can hang forever, because the crashed thread may hold a lock the cleanup needs. It can also allocate memory at a moment when that is not possible. A child made by fork also acts on its parent's record. Crash cleanup should give up past a deadline without allocating, and a forked child should leave its parent's things alone.

Today LeftoverRecord::begin_end locks gate_ for good, marks ending_ and ender_, then takes items_lock_ and swaps out children_ and directories_. All of these locks block. That is fine for a normal exit. In a crash handler, though, the crashing thread may already hold gate_ (shared) or items_lock_, so the handler would wait forever. A forked child also inherits the record and would kill or remove what belongs to its parent. So I add try_begin_end. It takes each lock with try_lock, sleeps 1 ms between tries and gives up at a steady_clock deadline. It returns false at once if this thread is the ender, or if another thread has already finished ending, which ended_ records through note_ended. I hold the gate once taken, but release items_lock_ after the swap. I move the swap into take_items so both paths share it.

For the fork case I store owner_ as current_process_id() when the record is made, and check it with owned_by_this_process. Elsewhere, end_leftovers_on_crash uses these. Tests should cover a deadline hit while another thread holds items_lock_, and that a forked child touches nothing.